Reading a log back does not always give the band that was written. When we append a QSO, the frequency field holds the band text, but on reading that text is parsed as a number in MHz. "24" then does not read as the 24 band, and "10.1G" reads as roughly 10.1 MHz, so those records get the wrong band. Appending a log and reading it back should give every band back unchanged.

Today ThlogDataRead trims the frequency field, runs it through strtod and hands the number to ThBandOf. When the number falls outside the table, ThBandOf returns false and leaves band and index alone, so the record silently takes the previous record's band. The append writes the band name into that field, not a frequency. "24" as 24 MHz probably lies outside the 24 band's range, so it keeps the stale band. "10.1G" parses as 10.1 and probably lands in the 10 MHz band. The round-trip test does not catch this because its band list avoids both cases.

I'll add ThBandOfFrequency and call it from the read loop. It compares the trimmed text against kBandNames first, and on an exact match it takes that name and its index. Otherwise it falls back to the old strtod path, so real frequencies like "7.025" still work, and text outside the table still leaves band and index unchanged. Matching names first is safe because an exact band name is never a more precise frequency. I'll declare it in the header. The tests should cover "24", " 10.1G" giving index 15, "7.025" giving "7", and "abc" returning false. The round-trip test will now include 24 and 10.1G, cycling through ten bands.